When several workers answer at once, each one holds the shared write lock for the whole time its envelope is being serialized, not only while the bytes go out. Encoding a large answer therefore stalls every other worker that is waiting to write, even though encoding needs no shared state. Answers should be encoded outside the lock, so that workers wait for one another only during the actual write. The frame must still go out as one write, and answers must not gain a per-answer allocation.

Right now writeEnvelope does two things in one call. It computes ByteSizeLong, writes the varint length into a buffer, serializes the body with SerializeWithCachedSizesToArray, and then calls out.Write once on that buffer. RunState::Write takes write_mu_ and then calls writeEnvelope, so the whole serialization runs under the lock. The buffer is a thread_local FrameBuffer when the capacity is at most kKeptFrameBuffer. Above that, it is a local FrameBuffer that dies when the function returns. That works only because the write happens inside the same call.

I'll split the encoding into encodeEnvelope, which returns an EncodedFrame holding a string_view over the bytes. For a large frame it also holds a unique_ptr<char[]> that owns the memory, allocated with make_unique_for_overwrite so there is no zero fill. A small frame still points into the thread's kept buffer. That keeps the no-allocation property for ordinary answers. It also means the view is valid only until the same thread encodes again, and the header comment has to say so. RunState::Write encodes first, returns the encoding error as before, and only then locks and writes frame->bytes(). writeEnvelope stays as a thin wrapper over the new function, so its existing callers keep working. Copying into a std::string would have been simpler, but it brings back an allocation for every answer.

One edge case needs care. The INT_MAX check must still reject oversized envelopes before anything is allocated. Tests should check three things. First, a small frame and a frame just over the kept threshold both round-trip through readEnvelope. Second, a single thread that encodes and then writes before encoding again gets correct bytes. Third, concurrent RunState::Write calls from several threads produce whole frames that never interleave.